Our test suites keep hand-writing the same three-line loop: declare an empty vector, walk a container, push one field per element, then compare the result with an expected vector. It appears in the screens tests for request actions, friend-picker section keys, recent-friend names and stored friend order, and in many other test files too. The repetition hides what each assertion is really checking and gives copy-paste slips room to creep in. I want one shared testing helper that maps a container to a vector of projected values, used wherever this pattern now appears.

In this screens test file, the fixture's `actions()` builds a `std::vector<int>` by looping over `server_.requests()` and pushing `r.action`. Two test bodies do the same thing inline, three times in all. One collects `section.key` from `picker->filterFriendArray()`, one collects `*f->name` from the recent section's friends, and one collects `entry["usid"].stringOr()` from the stored friends dictionary. The same loop also turns up in the data-service, report, TCP socket, QQ, WeChat and Renn tests. So the answer is a small generic helper in the shared testing headers, not a per-file lambda or macro.

I'm adding a `collect` function template under `os/testing/Collect.h` that takes a container and a projection and returns a vector of the projected type. I'm not reaching for `std::transform` with a `back_inserter` at each call site: that still needs the vector declared up front and its element type spelled out, which is most of the noise. By default the element type should come from the projection's return type. Call sites that need a specific type, like `actions()` returning `std::vector<int>` or the TCP test's `rids`, can name it explicitly with `collect<int>`. So the helper needs an optional leading template parameter that overrides the deduced type.

Deduction is the edge case to watch. For `keys`, `names` and `order`, the result has to be `std::vector<std::string>`, because it is compared with `EXPECT_EQ` against explicit string vectors and against `sectionIndexTitles()`. The lambdas must therefore return by value, and the helper should decay the projection result so a reference return doesn't produce a vector of references. Dereferencing `*f->name` yields a copy when a lambda returns `auto`, which is what I want. The helper should also take any iterable, including a temporary such as `visibleAlertViews()`, and keep iteration order, since every assertion here depends on order. Reserving capacity when the container has a size is a nice extra but not required.

Every file that uses the helper needs the new include. The existing assertions are the real test: the expected sequences for keys, recent names, stored usid order and request actions must pass unchanged. That shows the helper keeps order and types exactly as the hand-written loops did.